The main window's context menu (the one on Picture1, opened with right-click or Shift+F10) has no way for a learner to see their own progress. Add a Spanish "Mi progreso" entry right after "Cómo se resuelve", with "p" as its accelerator. The goal is to let students check how they are doing without leaving the exercise.

Today the test checks that the window's actions, with separators skipped, read in this order: "Cómo &se resuelve", then the copy and save chart entries, worksheet, virtual classroom quiz, zoom in, zoom out, original size and language. That is nine entries, and the keyboard-invocation test checks that the popup shows exactly nine. I want a progress entry in the second slot, labelled "Mi &progreso". The "p" accelerator does not clash with any existing mnemonic in the list (s, C, G, H, v, A, R, T, I). Putting it just after the how-it's-solved entry keeps the learning-related actions together, ahead of the chart and export commands.

The action itself belongs in the window code, probably wired to a dialog that shows the student's progress. Because Picture1 uses Qt::ActionsContextMenu, the popup is built from the window's actions, so adding the action should be enough to make it appear there. The tests need to fix the full ordered list of labels and the shown count of 10. Opening the menu by keyboard should still put "Cómo &se resuelve" first.